The IPv4 and ICMP constants in the stack's protocol header still use BSD-style all-caps names such as IP_DF, IPOPT_RR, ICMP_ECHO and ICMP_ADVLENMIN, and the ICMP types sit in an unscoped enum that puts every ICMP_* name into the global scope. These names read like macros, clash with the lowercase style of the rest of the code, and can collide with identically named macros from platform networking headers. I want them grouped and renamed to match the project's naming. Nothing visible may change: packet handling, counters and statistics output stay exactly as they are.

The ICMP code leans on these names everywhere. icmpv4_input checks the length against ICMP_MINLEN and ICMP_ADVLENMIN, rejects types above ICMP_MAXTYPE, switches on the type through the ICMP_* enumerators, and turns echo and timestamp requests into replies. icmpv4_error drops fragments using IP_MF and IP_DF, fills in the gateway, pointer or MTU depending on the type, and indexes the output histogram by type. icmpv4_reflect sets the TTL from IP_DEFAULT_TTL and copies only record-route, timestamp and security options, padding the result with IPOPT_EOL. The reassembly, option-processing, output and statistics code use the same names.

The trouble is the names themselves. The unscoped icmp_type enum pushes ICMP_ECHO and the other enumerators into the global namespace. The fragment and option constants are loose globals with macro-style names. If any translation unit includes a system header that defines those spellings as macros, the preprocessor rewrites our declarations before the compiler sees them. Apart from that risk, the all-caps style is out of line with the rest of the code.

I am grouping related values in namespaces: ipv4_fragment_field for reserved, dont_fragment, more_fragments and offset_mask; ipv4_option for the option codes; icmp_type for the message types. The scalar limits become icmp_min_length, icmp_timestamp_length, icmp_error_min_length, icmp_max_type, ipv4_max_packet and ipv4_default_ttl. A scoped enum for icmp_type looks tempting, but the code uses the type as a plain integer. icp->type is a uint8_t that gets compared and switched on. icmpv4_error takes the type as an int. The histograms are indexed by it. An enum class would need casts at each of those places. A namespace of inline constexpr uint8_t values keeps implicit integer conversion, so call sites only change their spelling.

The edge cases are about types, not values. Switch case labels must be integral constant expressions, and constexpr uint8_t values qualify, so the switch in icmpv4_input still compiles and dispatches the same way. Comparisons such as type != icmp_type::redirect in icmpv4_error now compare an int with a promoted uint8_t, which gives the same result as the old enumerator comparison. Writing icp->type = icmp_type::echo_reply assigns a uint8_t directly. Every numeric value has to carry over exactly: 36 for the error minimum, 20 for the timestamp length, 40 for the maximum type, 64 for the TTL, and the same fragment masks and option codes. The protocol numbers and mbuf flags such as IPPROTO_ICMP_STACK and M_BCAST are outside this change and keep their names.

Every user has to move at the same time, because the old names disappear. Besides this file, that means the input and reassembly path, option processing, output and fragmentation, and the statistics line builder. The statistics keys are string literals such as "icmp_in_echo" and must stay the same, since consumers probably parse them. I still need to search for remaining uses of the old spellings, for example in tests and tools.

This is a rename, so tests should confirm that behavior is unchanged. An echo request should still get an echo reply, and one to a broadcast address should still be counted and dropped. A timestamp request shorter than 20 bytes should still increment bad_length. An ICMP error shorter than 36 bytes should be rejected before delivery. A non-initial fragment should not trigger an error reply. A reflected packet should keep only record-route, timestamp and security options, padded to a four-byte boundary. The output histogram slot for parameter problem should still increment under the same statistics key.